Quick buttons do not appear on screen when a new page begins. In full-text mode the scaled composition is shown without them, and in window mode the message window appears without them too. They should be visible on every new page in both modes so players can use them right away.

Right now NewPage has two display paths. In full-text mode it scales CompositionSurface into DisplaySurface using the kFullTextDarkness variable and shows the result. When the window is not yet shown, it shows DisplaySurface with the window rectangle. Neither path draws the quick buttons, so they only turn up later, if some other redraw happens to paint them. The window-image and paint helpers in the message-window code are getting the same calls, so I want one shared overlay routine, drawing into the display or window-image target, used everywhere.

The ordering differs on purpose. In full-text mode I draw before ShowOnDrawingArea, because the whole surface gets pushed at once. In the window branch the window is shown first and the buttons go on the display afterwards. That relies on the overlay routine drawing into DisplaySurface and presenting its own area, which I still need to check. A test should confirm the buttons are visible right after NewPage in both modes, and that full-text darkening does not dim them.